The front-end asset test keeps a list of dictionary keys that the screens' code shows directly rather than through a scene file. A new warning, telling the player that their level progress could not be saved, uses the key `ProgressSaveFailed`, and that key is not in the list yet. If it went missing from a dictionary, players would see the raw placeholder and the test would not catch it. Please add it to the list. The file has also drifted from the project's formatting: one include is out of order and several lines are too long. It should be brought back into line.

Today the test `EveryNameInTheFilesLeadsToSomethingThatExists` takes the English dictionary, `strings/Dictionary.xml`, and checks it for a fixed set of keys. These are the texts the screens' classes show by key: `TitleName`, `Warning`, `ProfilesDamaged`, `ProfileSaveFailed`, `OkBtn`, the quit confirmations and a few more. It then checks that every other dictionary in the catalogue has exactly the same key set as English. The set is written by hand, because these keys appear only in C++ code and never in the scene files the test walks.

Code elsewhere now shows a one-button message box when saving progress fails. It uses the title `%Warning%`, the button `%OkBtn%` and the body `%ProgressSaveFailed%`. `Warning` and `OkBtn` are already in the list, but `ProgressSaveFailed` is not. If that key were missing or misspelled in the English dictionary, nothing would fail, and the player would probably see the literal key in the box. So the fix is to add the key to the hand-written list, next to `ProfileSaveFailed`, which it resembles. I considered scanning the sources for `%…%` literals instead. That would be more automatic, but it is a different kind of check from what this test does now, and the explicit list is easy to read. Adding one entry fits the existing design.

Because of the equality check across dictionaries, adding the key to the list means every translated dictionary must carry `ProgressSaveFailed` as well as the English one. The English entry must exist for the first expectation to pass. Each translation file then needs the same key, or the `EXPECT_EQ(keys, english)` line reports it. I still need to check that the string files have all been updated to match. The test itself stays the same in shape and only gains the key.

While I'm in the file, I want to fix the formatting. The include of `engine/sound/CSoundCueManager.h` sits among the `engine/core` headers, so it belongs after `engine/scene/TemplateCollectionNode.h` in sorted order. The key list line runs well past the column limit. Several other statements are wrapped in a way the formatter would redo. These include the ternary choosing between `levelTemplates` and `templates` for `TemplateName`, the list of shared atlas and template files, the `resolve` call for `PathToRoadElements`, and the road-piece vectors. The trailing comments on the `Catalogue` members also need realigning. Rewrapping all of this under the formatter means the next real edit here won't come with unrelated whitespace noise.

None of the reformatting should change behaviour. The include order does not matter for these headers, since each stands alone. The ternary still picks `levelTemplates` for files starting with `levels/`. The piece vectors keep the same entries in the same order, rail pieces on one side and road pieces on the other. I'll compare the rewrapped initializer lists entry by entry, because dropping a name while rewrapping would quietly weaken the check.

What the test should pin down after this is simple. `ProgressSaveFailed` must exist in the English dictionary, and every other dictionary must have the same keys. The checks the test already makes must go on passing unchanged: template names resolve against the right catalogue, the shared level assets exist, and the road and rail pieces are present for each level.